On Windows, compressing or expanding a file whose name has characters outside the system code page fails or opens the wrong file. The narrow file paths pass through the code page on the way to the system. The file coder should open any name the caller holds, the same way the envelope functions already do.

Right now compress_file and expand_file take std::string paths and hand them straight to std::fopen. On POSIX that is just the path's bytes. On Windows a narrow name goes through the ANSI code page, so a name the code page cannot represent is lost before the file is opened. Callers already hold paths in richer forms: one converts a std::filesystem::path back to a string, and another encodes a QString with QFile::encodeName. Both steps can drop characters. The envelope's seal_file and open_sealed_file take std::filesystem::path, so I'll make the coder take it too and open with _wfopen on Windows and fopen elsewhere.

An alternative is to keep std::string and treat it as UTF-8 on Windows. That would be a second convention, which the envelope already avoids. The header's include of string goes, and filesystem comes in. Readers of Files::open, readWhole and the unguarded helpers all change along with it. Callers need to pass paths from caminhoSistema instead of the local encodeName helper, and codifica should pass parte::caminho's result directly. A test should round-trip a file with a non-ASCII name, and on POSIX one whose name is not valid UTF-8.